The fake control object in our tests moves its camera one unit along x every time the camera is queried. Tests that need the viewpoint held still at a known spot, for example in front of a placed building, cannot get one. We need a way to pin the camera while leaving the default drifting camera as it is.

Today getCameraTransform resets the matrix to identity and sets its position to (cameraFrame, 0, 0), post-incrementing cameraFrame. Every query therefore returns a new point and also counts as a frame. That suits tests that want motion, but a test cannot place the camera where it wants. Nudging cameraFrame from outside does not help either, because the point is always on the x axis and moves again on the next query.

I'll add a fixedCamera flag that defaults to false, plus a cameraPoint that starts at the origin. When the flag is set, getCameraTransform answers cameraPoint. A flag beside the existing counter keeps current tests unchanged, which a subclass or a changed default would not guarantee. One edge to note: in fixed mode, cameraFrame stops advancing because the increment sits only in the other branch. Any test that counts frames through cameraFrame must leave the flag off. A test should pin two things: repeated queries with the flag set return exactly cameraPoint with an identity rotation, and the default path still steps along x.